When a large GLB model is loaded, the vertex data is held in memory twice. The whole file is read into memory, and then every float attribute (positions, normals, texture coordinates, morph targets) is copied out of the binary chunk into fresh arrays. For big scans and CAD exports this roughly doubles peak memory and can push imports over the limits they run under. Float data that already sits in the binary chunk in a usable layout should be served from the file's bytes without a copy. The byte budget must still be enforced exactly as it is today.

Today `GltfAccessorReader` reads every accessor through the document's own buffers in `model_`. `floats(accessor)` checks strides, offsets, counts and sparse substitutions, charges the budget through `charge`, and returns a freshly allocated `std::vector<float>`. The converter then wraps that vector in a geometry source. For a GLB, the loader already holds the whole file, and it is moving to `fs::readLargeRegularFile` and `fs::LargeFileBytes` instead of a `std::string`. Every float attribute is therefore copied out of memory that stays alive for the whole load anyway. The binary chunk itself may also be duplicated into tinygltf's buffer data, which probably needs a look in the loader.

My plan is to give the reader an optional view of buffer bytes that the loader owns. That view is a struct holding a `shared_ptr<const void>` owner plus one optional span per buffer index. All byte access then goes through one private `bufferData(index)` that prefers the supplied span and otherwise falls back to the document's buffer. This keeps the existing bounds checks in one place. A new `source(accessor, semantic, setIndex)` returns an `sg::GeometrySource` directly. When the accessor is 32-bit float, tightly packed, not normalised, has no sparse part, is large enough to be worth it, and lies in a supplied buffer, the source aliases the span and holds the owner. Otherwise it falls back to the values `floats` produces. I prefer this to making `floats` return a span, because sparse, strided, normalised or integer accessors genuinely need conversion, and callers shouldn't have to branch on that.

Edge cases need care. A float accessor's data has to be 4-byte aligned for in-place reads, and a misaligned offset must fall back to copying. The budget must be charged identically on both paths so that a model's acceptance doesn't depend on layout. The owner must outlive every source, including morph-target geometries. The constructor's default argument keeps existing callers unchanged, and the budget is still charged before anything allocates.

Beyond this header, the converter has to call `source` instead of wrapping `floats`. The loader has to split the GLB container and hand over the binary chunk's span. After conversion, the loader can release the pages of the file that no source aliases, through `memory::releasePagesOutside`. Tests should pin down that packed float accessors alias the buffer memory and that strided or sparse ones still produce correct values. They should also check that the budget error fires at the same threshold either way, and that values match `floats` exactly.